The hostile-device end-to-end test checks that both programs refuse a tampered device folder and leave everything outside it alone. It covers links and FIFOs, but not an oversized platform.reg or a debug.log that is a Unix socket. Both should be pinned, with the exact refusal wording, so neither case can regress unnoticed.

The test is table-driven. Each case has a name, the expected fragment of the refusal message, and a callable that damages the device folder. Today the table covers links to events.log and to root and a FIFO in place of events.log. I am adding two rows. The first grows platform.reg past 16 MiB: resize_file to 17 << 20 bytes is just over the limit, and it is cheaper than writing real data. The expected text is "is larger than 16 MiB". The second binds an AF_UNIX stream socket at debug.log and then closes the descriptor. The socket node stays on disk, and the expected text is "is a socket".

The socket case needs sys/socket.h, sys/un.h and unistd.h. sun_path is short, so I copy at most sizeof minus one bytes and keep it NUL-terminated. A temporary device path that is too long would silently truncate. The bind failure would then surface through the ASSERT_EQ. I still need to confirm that the programs emit exactly these message wordings.